When a conversion run stops partway through copying the soil dictionary over to the companion user dictionary, the copy is silently lost. Later runs leave the user dictionary stale unless they happen to add a new name. Also, a Vaskor.ini setting that points the user dictionary at a file inside the pattern-data folder (for example the register XKISHITU.TXT) gives no clear sign to the operator. Both situations should be told by `check` and by `--dry-run`, which must change nothing. The next real run should finish an owed copy even if it adds no name. A refused setting should be reported as a warning while conversion still succeeds.

As I read it, the user-dictionary copy only happens as a side effect of adding a name. If a run is cut off after the dictionary is rebuilt but before the copy lands, nothing records that the copy is still owed. A setting that names a folder file is refused, which is correct, but the CLI probably never reports the refusal. The library side now has a pending marker, `KISHITU-COPY.PENDING`, queried through `user_copy_due`. It also has `complete_due_copy`, and a refusal kind in `UserDictionaryRefusal`. What remains is for the CLI to surface these things and act on them, and for this test to pin that behaviour down.

The test simulates a stopped run by writing the marker by hand. It first asserts that VASUSER.TXT differs from KISHITU.TXT so that completing the copy can be observed. Then `check` should print "warning  user-dictionary-copy-due", and a dry run should mention `user-dictionary-copy-due` on stderr. Neither may touch VASUSER.TXT or remove the marker. A dry run that quietly finished the copy would break the promise that it changes nothing, so I keep the due copy a report there and act on it only in a real run. The real `--yes` run converts B-101. It is not meant to add a name, yet it must make VASUSER.TXT equal KISHITU.TXT and remove the marker. It must also say nothing about the user dictionary afterwards, and a fresh `check` should be quiet too. That covers the stale-warning edge case: once the copy is done, nothing should keep telling it.

Next I write a Vaskor.ini with USER=XKISHITU.TXT. `check` must report "warning  user-dictionary-refused". A converting run must still exit `kConverted` and carry "warning user-dictionary-refused 1" on stderr. The refusal is a courtesy failure, not a reason to fail the conversion. The count format mirrors how the run's other warnings are probably summarised, which I still need to confirm in the report code.

Beyond this test, the convert path has to call `complete_due_copy` before or alongside the main work. The check command needs a look to make sure it reads the settings and the marker without writing anything.